Folder creation (making a folder plus any missing parents) lives in the conversion support code next to progress arithmetic and report texts, although it is a file-system concern. It should live with the platform file-system helpers, so other code can use it without depending on the conversion module. Callers should see the same behaviour as today.

Today `ForceDirectories` sits in the conversion support file with a private `IsDirectory` helper. It throws on an empty path and drops one trailing slash. It treats "/" or an existing directory as success. Otherwise it recurses on the parent, taken as everything up to and including the last slash, and finishes with `mkdir` at 0777, also accepting EEXIST when the path is a directory. None of this has to do with conversion. I'll remove the function and its declaration, trim the header comment that lists folder creation, and include platform/FileSystem.h so callers here still find it. The remaining local `IsFile` stays because other code in this file still uses it.

Before moving it I want a close look at slash handling. For a path like "a//", the parent computed after popping one slash equals the folder itself, so the function returns true without creating anything. The tests for its new home should pin down empty paths, trailing and repeated slashes, nested missing parents, a file in the way, and an existing folder. Because a recursive path walk with odd input could fail to return, I'll run those calls in a forked child with a deadline. That way a hang shows up as a failed test instead of a stuck run. Callers elsewhere probably still need their includes checked.